The app tests read and change workbook files through their own hand-written SQLite code. The shared workbook helpers open the database, prepare statements and clean up by hand in several places. The progress-window test has a private copy of the code that reads the training history. That duplication is brittle, and it keeps the history checks tied to one test file when they are about to move next to the record tests. I want one shared, short way to run SQL and read rows in these helpers, with the history reader usable from any app test.

Today the helpers in the testwb namespace each talk to sqlite3 directly. Execute opens the file and runs sqlite3_exec. Read opens read-only, binds the ID and reads four integer columns. Rows walks "select * from GameTree order by ID" and builds a "name=value|" string per row, writing NULL for null values. MainLine opens a CWorkBook, loads the game and replays its first line through objProcessMove2 to record from and to squares. The progress test carries its own fourth copy of the open, prepare, step and finalize pattern to read TrainingHistory. The copies handle errors a little differently. Execute throws with the SQLite message, Read and Rows throw "cannot open", and the progress test silently returns an empty list.

I'll route all of it through RawDatabase from tests/workbook, which offers exec and a rows call returning strings. Execute shrinks to one line. Read becomes a query whose rows are parsed with std::stoi, and it returns default Stats when the row is missing, as before. I build the ID into the SQL text instead of binding it. That is harmless because it is an int32_t passed through std::to_string. Rows now joins plain values with "|". I drop the ORDER BY because the std::map is keyed by ID and orders itself. The column names leave the string. Callers compare these maps before and after an operation, so equality still works as long as the format is the same on both sides. A failure message will be less readable, which I accept. I still need to check how the rows call renders NULL, since the old code wrote "NULL" explicitly. It only has to be consistent for the comparisons to hold. I should also look at whether the helper opens files read-only as Read and Rows used to, and whether it throws on a bad path.

Why not keep the raw calls and add a tiny local wrapper? A second wrapper would just duplicate RawDatabase, and the workbook tests already depend on that header. Sharing it also lets this file drop its direct sqlite3 include.

The history reader moves here as a function returning strings shaped "game solved wrong shown flag". The last value is "Seconds >= 0", which comes out as 0 or 1 rather than the raw seconds. That keeps expectations stable no matter how long a run takes. The progress test's History becomes a thin conversion to QStringList. The old reader formatted each value with sqlite3_column_int64, and these columns are integers, so the text should match. The record tests in frmMainRecordTest.cpp, where the per-result history checks are moving, can call the same function.

MainLine goes away, along with the CGameNode, CGameTree, CPosition, CChessSquare and CPieceLocation includes it needed. That has knock-on work. The header probably still declares MainLine and StoredMove, so both must come out. Any caller must switch to walking the loaded tree itself. The editor tests look like the main users, and their support header now pulls in the game and board headers for that. I'll grep for MainLine and StoredMove before building.

For tests, the helpers have no suite of their own. The signal is that the existing workbook, editor, progress and record tests still pass with identical expectations. Read must return zeros for an absent ID. Rows must give equal maps for unchanged files and must detect a single changed cell. The history strings must list rows oldest first with the seconds flag at 1 for every recorded result.